In an e-activity, strips are hard to tell apart. A new strip has an empty name, and nothing lets the user type one, so several strips look the same apart from the small application mark. A new strip should start with its application's name. The user should be able to edit that name right on its bar, with a visible cursor and a width limit, keep it with EXE or drop the edit with EXIT, and find it again after saving and reopening the file.

Two smaller gaps also need fixing in the document. The LIST command on a calculation line should open the statistics list editor on the document's lists. Under the Eng display setting, the first engineering step on a result should actually move the exponent.

At present `InsertStrip` fills the strip head and points `head.name` at a one-byte empty string, so every strip starts unnamed. In `CalcDocEngine` a strip is not editable. A typed character on it makes `engine_key` false and reaches the non-engine branch, but that branch only handles editable lines and the left/right scroll of a result, so nothing happens. The char-select and case commands on a strip are still treated as engine keys. `DrawStrip` just copies up to 16 bytes of the stored name and prints them. It does not count display columns and draws no cursor.

I'll add a small editor, `EditStripName`, modelled on `EditLine` but much simpler, because a name is a flat byte buffer of `kDocStripNameSize`. How editing starts depends on the key that starts it. A typed character begins a fresh name. LEFT and RIGHT load the stored name, with the cursor at its end or its start. The cursor moves with `StrPrevChar` and `StrNextChar` so that it never splits a multibyte character. DEL follows the insert mode: in insert mode it deletes the character before the cursor, in overwrite mode the one at the cursor. AC clears the name. EXE stores it, EXIT drops the edit, and QUIT is passed back. UP, DOWN, SETUP, the page keys and any code below 30000 store the name and hand the key on, so the user can leave the bar without losing the name.

Each insertion is first tried on a copy with `EditPutCharAt`. It is refused if `EditPutCharAt` leaves the cursor where it was, or if `CalcDocStripNameColumns` goes past `kDocStripNameColumns`. The width check counts display columns rather than bytes, because a token can take several columns. Storing replaces the entry through `CalcDocReplaceEntry` with the same strip type word, and a failed replace reports a memory error instead of failing silently. The drawing side gets `edit` and `cursor` passed down to `DrawStrip`, and two helpers: one counts the columns of a name, the other prints it and returns the x of the cursor's character. Drawing places the graph cursor on the bar. When editing ends I turn both cursors off. In the engine I route strips into this editor from the non-engine branch, and I exclude the char and case commands from `engine_key` for strips.

A new strip takes its caption from `MsgText(row.message)`. Leading 0xF9 0xC9 byte pairs are skipped; what they are for is unclear, but they should not become part of the name. The caption is then trimmed from the end until it fits the column limit.

`kDocCmdListEditor` probably has no case of its own today. I'll let it share the matrix editor's case, with the same cursor-off, page reinstall and modified flag, and call `StatRunMode10` instead of `MatEditMain`.

In `EngStep`, when a result is not yet in a stepped form (9 or 10), the step starts from a zero `EngState`. The first `NumToTextEng` call then only adopts the engineering form. With the Eng display bit (0x80 of `kSetupDisplay`) set, the result already shows that form, so the first press seems to do nothing. The fix makes one priming call in exactly that case and takes `before` afterwards, so every press moves the exponent.

Tests should check several things. The default strip name is "Run". Typed characters replace the name, and LEFT inserts before the last character, with the cursor x checked. EXIT restores the old name and clears the cursor. RIGHT RIGHT DEL edits the existing name. A seventeenth letter is refused at 16 columns. EXE keeps the name, and it survives saving and reopening. For LIST, values entered in the editor should be readable as `List 1[2]` from the document.